When a window is larger than the GPU device can hold as a single texture, the loading indicator draws nothing and only logs a warning. It should keep showing the spinner in the same place, rendered at the largest size the device accepts and scaled up to fill the window, so very large or high-resolution windows still get feedback while loading.

Right now draw_loading_frame rasterises the SVG at indicator.size. It then uploads that pixmap as a texture and builds the quad against the window size. A window bigger than the device's largest texture side cannot become a texture, so the frame fails. It is counted as drawn for the pacing and ends up as one of the "not drawn" warnings. The header comment even lists "too large for a picture" as an expected failure.

My plan is to read the device's largest side once, in LoadingIndicator::create, and store it on the indicator. Each frame then gets a box: the window size, or, when the longer side exceeds the limit, that size scaled by one factor so the aspect is kept. Each side is clamped to at least 1. A limit of 0 means no limit. A 0×0 window is returned unchanged, so the rasteriser still refuses it; the comment should then mention only no-area windows and GPU errors. The quad has to be measured against the box and not the window, so the smaller picture covers the same part of the window, just softer. Reading the limit once keeps the query off the per-frame path.

Tests should pin down the box for several cases: within the limit, exactly at it, wide, tall, the degenerate side that clamps to 1, zero area, and no limit. A GPU test should set a small limit and check that the frame draws without warnings and that sampled colours still show the corner and the middle circle.